The gate request builds its query values with its own hand-written percent-encoding loop, duplicating the URL path encoder in the download code. The two should share one encoding routine so their rules stay consistent. Query values should keep "%" and "/" as before, and control bytes should be encoded as documented.

Right now EncodeUrlPath loops over the bytes itself. It keeps "/" and whatever IsUnreserved accepts, and turns everything else into %XX with an uppercase hex table. QueryValue in the gate request repeats that loop. It uses std::isalnum plus strchr over "-._~%/" and pulls in cctype and cstring only for this. I'll lift the loop into one routine that takes the text and a C string of extra bytes to keep, and declare it in the url_text header. EncodeUrlPath then passes "/" and QueryValue passes "%/" after WithoutWhiteSpace. The gate request drops its two includes and includes url_text instead.

The edge case is the NUL byte. strchr finds the terminator when searching for '\0', so the old QueryValue kept a raw NUL even though its comment says controls get encoded. I'll guard c != '\0' so NUL becomes %00. Swapping isalnum for IsUnreserved should also keep letters and digits to ASCII, matching the header's A-Z a-z 0-9 description, though IsUnreserved's body still needs a look. Tests should pin down that NUL gives %00 and that high bytes are encoded in uppercase hex. They should also check that "%" and "/" survive in QueryValue and that EncodeUrlPath output is unchanged.